Panel titles are often longer than the bar they sit in. Today a long title runs on under the "Func" button at the right end of the title bar and gets hidden there. The title should shrink its font until it fits in the space left of the button. It should not go below a size that can still be read, and whatever still does not fit at that size should be cut off before the button. This matters because users need to read which panel they are looking at.

Right now SetTitle only sets the QLabel's text. PlaceChildren gives the title the full width of the frame and then lays the 40-pixel "Func" button over its right end. Nothing stops the text from reaching under the button. To fix that, the label needs a right contents margin of the button width plus a little, so the text area stops before the button. Then the font has to be fitted. I take the frame's font, and if it is sized in points (pixelSize() returns -1) I first convert it to pixels with QFontInfo. After that I lower the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width() minus indent(). I stop at 7 px. Because I always start from the frame's font and never from the label's current font, the title can grow back when the panel gets wider.

The fitting has to run in two places: when the text changes, and on every placement, since resizes and the first show go through PlaceChildren. So SetTitle moves out of the header into the source file. The hard-coded 40 becomes a named class constant so the button geometry and the margin always agree. Some edge cases: an empty title measures 0 and keeps the full size, and a very narrow frame leaves the font at 7 px with the label cutting the text. A test should check that a long title ends up with a smaller font that is never under 7 px, and that its text width stays left of the button.